The single-instance lock builds its lock-file path with a heap-allocated string, so an allocation failure there can throw out of the platform layer. Elsewhere in the platform code, failures like this are now caught and turned into ordinary error returns. Acquiring the instance lock should behave the same way. If the path cannot be built, the program should still start, just as it does today when the lock file cannot be opened.

At present, LockPath formats the "/varnok-<uid>-<hash>.lock" part into a fixed 96-byte buffer. It then returns std::string(dir) + file, where dir is XDG_RUNTIME_DIR, or "/tmp" when that is unset or empty. That concatenation allocates, and the result goes straight into open() inside PlatformAcquireInstanceLock. It is the only use of std::string in this file. I could wrap it the way other platform files wrap their allocations, but that seems unnecessary here. A path has a natural upper bound, so I'll have the caller supply a 4096-byte stack buffer. LockPath will snprintf the whole path, directory included, into that buffer and return false on truncation or a non-positive length. That removes the allocation entirely, along with the <string> include, and adds <cstdint> for uint64_t.

The edge case is a very long XDG_RUNTIME_DIR that doesn't fit in the buffer. The check length < size catches truncation. In that case we treat the lock as unavailable and return 0, the same "let the program run" outcome as a failed open(). The early return when g_lockFd >= 0 and the -1 return on a held flock stay as they are. A test should check that an overlong XDG_RUNTIME_DIR returns 0 without creating anything. It should also check that the normal path still locks, and that a second acquire in another process returns -1.